In the fuel product registration window, a duplicate product reference is caught only by the pre-save lookup. If two stations save the same reference at nearly the same time, the database's unique constraint on the reference refuses the second save. That operator then sees a raw database failure instead of the usual "Referência já cadastrada!" message. Both cases should show that same friendly message.

Today checkAfterMandatory in TProdCombustivelCadFrm runs a select on PRODUTOS by REFERENCIA. When it finds a row and the reference differs from remembered_, it prompts "Referência já cadastrada!\nDigite uma outra diferente." with the Retaguarda title and no icon, then puts focus back on the entry. That check happens before saving, so another station can insert the same reference between the check and the commit. The constraint UQ_PRODUTOS_REFERENCIA then rejects the insert, and nothing in fuels() maps that rejection to a readable message. The Description already has a uniqueKeys field, so I'll add an entry naming the constraint, the REFERENCIA column, the same text, the title and ui::Icon::None. I won't catch the error by hand in this form.

To keep the two paths from drifting, I'll hoist the message into a constant, kDuplicateReference, and have both the early check and the uniqueKeys entry use it. A test should force the race, with the reference inserted after the check but before commit. It should expect the same prompt text and expect no generic database error.